The window tests build their workbook as a small two-column "Codigo;Nome" client sheet that matches no real import layout. Because of this, the test that runs a conversion can only check the status-bar text ("Processando Registro 4 de 4"). It never confirms that any record reaches the database. The fixture should be a sheet in the real carriers layout, and the conversion test should pick the carriers import. The test should then prove that every row of the sheet lands in the carriers table, so the tests catch a conversion that runs to the end but writes nothing.

The suite's `SetUpTestSuite` writes a single `clientes.csv` into the temporary folder. It has a header row and three data rows in a two-column layout. `EscolhePlanilha` feeds that path to the fake dialogs and clicks `Btabrir`. Later tests then assert on what the window derived from it: the sheet name shown in `MostraPlanilha`, the proposed last row "4" in `edtNumLinha` (header plus three rows), and, in the disabled-during-conversion test, the final status message counting four records. None of this shows that data is stored. The layout does not resemble any import the program knows, so the conversion has nothing meaningful to map, and the status text is the only observable result.

I want the fixture to be a real input. The carriers import is a good fit because its layout is simple to produce. The columns I need are the code in column 27, the name in column 20 and the state in column 14, with every other column blank. I'll generate three rows in a loop over 27 columns. Each row gets a semicolon before every column after the first, the three fields go at their positions, and the codes run 1, 2, 3 from a counter. There is no header row, which is probably what the carriers layout expects. That means the proposed last row becomes "3" rather than "4". The file is renamed `transportadoras.csv`, so the sheet listed in the combo box becomes "transportadoras".

I could keep the old status-message assertion with the number changed to 3. But that still checks only the progress reporting. Counting rows in `TRANSPT` after the conversion finishes is a stronger check, because it covers mapping and insertion end to end. It needs the test to choose the carriers import explicitly by checking `rbtTransportadoras` before starting. Otherwise the default selection would run, and that is probably the products import. The rest of that test stays as it is: the timer callback still verifies that the inputs are disabled and the window refuses to close mid-run, and the informational message and re-enabled inputs are still asserted afterwards.

The no-database test also changes. It used to assert that `CLIENTE` stays empty. That table has no tie to what the default conversion writes, so the assertion proves little. I'll point it at `PRODUTO` instead, which is probably where the default selection writes. That way the check means "the attempted conversion left its target table untouched". I should confirm that the default radio button really is products before relying on this.

There are edge cases. The rows are mostly empty fields, so the carriers import has to accept blanks in every column it doesn't read. All three rows share the state "MG", so the test doesn't depend on state lookup varying. The count of 3 also assumes the import begins at the first line and ends at the proposed last row. With no header, an off-by-one at either end would show up as 2 rather than 3, which is exactly the kind of failure I want caught. `ContaLinhas` must be usable on `TRANSPT`; I'll check that it takes any table name.

The tests should then pin down that the listed sheet is named "transportadoras", that the proposed last row equals the number of data lines (3), and that the failed conversion without a database leaves `PRODUTO` empty. They should also show that a carriers conversion with a database inserts exactly three rows into `TRANSPT` while still disabling the inputs and blocking close during the run.